The string grid carries machinery nothing seems to use: a text written into a cell, which overrides the row's object text, and objects stored in columns other than 0. This keeps two side maps that must be trimmed when rows shrink and consulted on every read. Also, the function that turns a row's object into cell text sees only the object and the column, not the grid or row. So a column's text cannot draw on row context. The grid's colour can change after construction, though it is fixed in practice. The grid should hold just what a row of objects needs.

Today TStringGrid keeps a vector of rows, each with its column-0 object and a flag saying whether it shows object texts. Beside that sit two maps keyed by (row, col). One is written_, for texts set through SetCells, which win over object texts in Cells. The other is objects_, for objects in any column but 0. SetRowCount has to erase both maps past the new count. Cells first looks up a written text, then calls objectText_ with the column-0 object and the column. The colour starts as clBtnFace and can be changed with SetColor.

The main need is the object-text hook. TObjectText takes only a const TObject& and a column. So StockColumnText has to dynamic_cast the object and can never ask about the grid or the row. I want the hook to receive the grid, the column and the row. StockColumnText can then find the row's stock through a helper (RowStock), and column texts are free to use anything the grid knows. Once the hook decides what a row means, the grid no longer needs to fetch and null-check the object itself. Cells reduces to: no hook, out of range, or a row not showing object texts gives empty; otherwise call the hook. A row showing object texts but holding no object now reaches the hook, so the hook must return empty for a missing stock. StockColumnText already returns empty when no stock is found.

The written-text override and the extra-column objects are dead weight on the read path of a board meant to hold a million rows. I could keep them behind the new signature, but nothing should rely on them. I need to check that no caller uses SetCells, WrittenText, or SetObjects/Objects with a non-zero column before I drop them. With them gone, Objects returns the row's object only for column 0 in range, and nullptr otherwise. SetObjects ignores any other column. That also means RowChanged now fires only for a real column-0 set, not for writes to other columns. SetRowCount loses its map pruning, and the map and utility includes go.

For the colour, a constructor argument fits better than a setter, because the colour never needs to change once the grid exists. It defaults to clBtnFace, which is what the board's grid uses, so existing constructions keep their colour. color_ loses its in-class initialiser, since the constructor now always sets it. Any code calling SetColor has to move the value into its constructor call. In the grid-cell test, the Board subclass passes its distinct grey through the base constructor, and that constant moves to file scope.

Edge cases: negative counts still clamp to zero in the constructor. A null hook still yields empty text. Out-of-range reads stay empty or nullptr. The InRange check now comes before ShowsObjectTexts in Cells, so the row index is validated before anything touches rows_.

The test should pin down that a stock row shows the right text, font colour and brush for every column, including ones it skipped before, such as 9, 10 and 12. It should also pin down that the brush uses the grid colour given at construction where a column takes the grid's colour, not button face. Other tests built on SetCells or the old hook signature need rewriting.